The JPEG decoder's scan cap is checked only against a picture of about 1900 scans, so nothing pins the exact boundary. A file with exactly the cap's number of scans should decode, and one with one more should be refused with the "more than N scans" message. The tests should state this without hard-coding the number, and the benchmarks should show what the most costly accepted picture costs at a large size.

The scan cap is a file-local constant, MaxScans = 100, in the decoder source. limitScans lets input_scan_number up to and including that value through and longjmps out after it, with "more than %d scans". The only test feeds JpegWithManyScans(32), roughly 1900 scans, and compares against the literal "JPEG error: more than 100 scans". That proves runaway files are refused. It does not prove the boundary: an off-by-one in the <= comparison would go unnoticed. The literal also ties the test to the number. I'll make MaxScans a public constant of JpegDecoder and point limitScans at it, so the test and benchmark read the same value rather than a copy.

For the boundary I need pictures with a chosen number of scans. JpegWithScans(side, scans) takes the same refinement script used by JpegWithManyScans and truncates it to the first `scans` entries. The DC scans come first, so any prefix probably remains a valid progressive script, though that needs a check. The test will expect MaxScans+1 scans and the 1900-scan file to be refused with the message built from the constant. It will also expect exactly MaxScans scans to decode to 32×32. Separately, a benchmark at 4096 pixels with MaxScans scans, next to a PlainJpeg 4096 case, shows the worst accepted cost.